The survey likelihoods (the chance of the observed outcome if the herd is free and if it is diseased) are held as plain long double. These numbers routinely fall far below the least double, as in tens of thousands of tested animals with no reactor. Their range and precision then depend on the compiler and platform. We want the likelihoods carried in the project's own extended-range number type, so results no longer depend on how wide long double happens to be. The confidence-of-design tests must keep checking the same figures to the same tolerances after the switch.

Today `SurveyLikelihoods` carries `IfFree` and `IfDiseased` as long double, and the confidence-of-design tests use them that way. They pass them straight to `EXPECT_NEAR` against the design's `HerdSpecificity` and `1.0 - HerdSensitivity`. They compare them with `EXPECT_EQ` to `1.0L`, take `std::log` of them, and divide them by `lowerTail(...)`, which returns a long double. The suite named "DeclaredFreeBelowTheLeastDoubleAnswers" shows why the type matters. A declared-free outcome over 20000 animals gives likelihoods on the order of 0.95^20000, which no double can hold. Whether a long double can hold it depends on the platform. Where long double is only a double, the value probably underflows.

So the likelihood fields move to `SurveyStats::Extended`, which the engine already uses elsewhere for this range. Once the fields are no longer long double, every test expression that treated them as one stops compiling or becomes ambiguous. The other option would be to give `Extended` implicit conversions to and from long double. I would rather not: that would quietly reintroduce the narrowing the switch is meant to avoid, and it would make mixed arithmetic ambiguous. Instead the tests convert on purpose, through a small shared test header that provides `ExtendedTest::ToLongDouble` and `FromLongDouble`. This file pulls in that header and a `using ExtendedTest::ToLongDouble`.

In this file the conversion goes exactly where a long double is needed. That covers both `EXPECT_NEAR` calls in "NoReactorAndCutPointZeroAgree", the `std::log` arguments in the below-the-least-double loop, and the two ratios against `lowerTail`. The reference side of each comparison stays in long double, as before. The tolerances stay as they were, including 1e-15 against the design's herd figures, 1e-14L and 1e-13L on the ratios, and 1e-14L on the log ratios. The check means the same thing, only the route to the number changes. For the exact checks in "CutPointAtTheSampleSizeAddsNoInformation", I compare against the integer 1 instead of `1.0L`. That avoids needing an `Extended`-to-long-double equality operator, and it states the intent plainly: a cut-point equal to the sample size makes both likelihoods exactly one.

The edge case I need to watch is the log test. `ToLongDouble` of a value near 0.95^20000 is only meaningful where long double has the exponent range for it. So this test still relies on an extended long double, as it did before. The change keeps the test's current behaviour. It does not widen its reach, and moving that check into the `Extended` domain may be worth a later look. For the ratio tests in the same suite, the comment about the last bit of 0.95 still explains the 1e-13L tolerance, so it stays.

Other tests go with this. The reactor-count likelihood tests convert in the same places and compare `GetExtendedProb` corners to 1 and 0. The confidence-after-survey tests now build `SurveyLikelihoods` from long doubles through a small helper, instead of brace-initialising with long double literals. The region-design tests move their binomial and modified-hypergeometric reference sums onto `Extended`. Any other place that brace-initialises `SurveyLikelihoods` or reads its fields as long double probably needs the same treatment, and I should search the project for them.

What these tests must pin down after the switch has not changed. With no reactor, the likelihoods equal the declared-free design's herd specificity and one minus its sensitivity. A cut-point at the sample size gives exactly one and leaves confidence unchanged. Likelihoods far below the least double still come back as finite answers whose logarithms match n·log of the per-animal rate.